The main window's tools menu has no way to reach the database backups. Users cannot see the saved copies or restore one from inside the program. I want a "Biztonsági mentések" entry under the tools menu that opens a modal backups window.

If a copy is restored, the main window must not keep offering sending and the cover-note list as if the earlier save still applied. Those two entries should stay disabled until the next save run, and the save menu should reflect the restored database.

Today createToolsMenu adds the import and quarter-check entries. Each is wired to a slot that runs platform::runCommand and opens its window through showModal. Nothing opens a backups window. I will add a TMenuItem_Mentesek action next to TMenuItem_Ellenorzes, declared in the header alongside the others, and include the backups window's header. The slot follows the same runCommand/showModal pattern as TMenuItem_EllenorzesClick, so it behaves consistently with the rest of the menu.

The part that needs care is the restore. A restored database can be older or newer than what the current menus were built from. So the send entry (TMenuItem_Kuldes's menuAction) and TMenuItem_KisJegyz have to be disabled, and CreateSaveMenu has to rebuild the save menu from the database as it now stands. I could rebuild everything after the dialog closes. That would also fire when nothing was restored, though. I would rather connect to a restored signal on the window, using showModal's second callback, which receives the QDialog. That callback needs a static_cast to the backups window type, which is valid only because the factory just above creates exactly that type.

A test should confirm a few behaviours:
- the entry appears in the tools menu;
- closing the window without restoring leaves the send and cover-note entries as they were;
- emitting restored disables both entries;
- emitting restored rebuilds the save menu.